A paragraph that spans three pages can be kept as a cutout, but the test stops there. Choosing "restore" (set as text again) from the middle piece's menu should remove all three cutouts and show the paragraph whole and once, just as before it was kept.

The test AParagraphOverThreePagesIsShownWholeAndOnceInEveryOrder already keeps the paragraph through the block menu. It then waits until exactly three figure.cutout elements exist and walks the pages with go({7, 13, 6, 0, 6}). What it never checks is the way back. A paragraph split over three pages has a middle piece, and I suspect restoring from that piece is the risky case. Its data-page is 6, the neighbours it has to find lie on both sides of it, and a restore could easily clear only the clicked figure or leave a fragment behind.

So I will extend the same test instead of writing a new one, because the three-page setup is already in place. I will click button.more on the cutout whose data-page is "6" and wait for block-menu to stop being hidden. Then I will choose "restore" through chooseInMenu and wait until no figure.cutout is left. Counting zero cutouts is the real assertion, since it catches any leftover piece. Last, I will walk the pages again with go({6, 13, 6, 0, 6}), starting from the middle page, to confirm the text shows whole and once. If the restore code does not yet handle a middle piece, it probably needs a fix as well.